A read-only "glimmet.ini" of the user's own stops the run with status 1, as if the run could not write the result key at all. The user owns the file, and the run can still put a new file under that name. The run should record the result key ("true") in it all the same, keep the file's permissions as they were, and end with status 0. Files the run truly may not replace should still stop it before any work, naming the file.

In the settings test, every form other than the user's link probably falls through to the branch that expects status 1 and the file named on standard error, and Form::ReadOnly is one of those forms. The run refuses a file whose mode forbids writing. A mode only guards the file's contents, though: the run replaces the file by its name rather than writing into it, so a read-only mode should not stop it. The file must end up holding the result and still carry the user's mode, so that no permission is quietly widened or dropped. I expect owner_read | group_read afterwards, not whatever a fresh file would get.

The replace path probably has to read the old mode and apply it to the new file before renaming it into place. The test should check three things for the read-only case: exit 0, a result key of "true" read back from the settings path, and unchanged permissions. The link case and the refused cases stay as they are. The doc comment above the test needs to say the same. A file with no permissions at all is a different matter: the hostile-file tests pin it to status 1, made owner-readable and holding "parvane=false". I keep that behaviour separate from this one.